Stopping a complete-graph or spanning-tree job on a large network is slow. Before its searches begin, the job builds a whole search graph of the network, and a stop request is ignored until that build ends. On grids of about 100,000 nodes, a user who stops the job waits too long. Building should notice a stop promptly.

Today SearchGraph's constructor takes only the network and the cost kind. It fills the node index, the per-node arrays and the adjacency and arcs in full before it returns. fullGraph and MST create one with SearchCosts::Length and check their Progress only afterwards, inside the searches. A stop that comes during construction therefore waits for a complete pass over every node and edge. I will pass an optional const Progress* into the constructor. At every few thousandth node in the index loop and in the adjacency loop, and once before the arcs are built, it calls stopRequested. If a stop was requested, it sets a flag and returns early. Checking every node would cost too much on the hot path; checking only at the start would not bound the wait.

The graph left behind is partial, so I expose stopped() and document that a stopped graph must not be searched. fullGraph and MST then return false right after construction, which reports the job as stopped. A null progress leaves behaviour as it is. The tests should move to a 100,000-node grid and check that little processor time is spent after the request and that nothing is published.